When "Picture secure (https) sites" is on, the probe accepts certificates that it trusts, for example through SSL_CERT_FILE, but the browser that takes the pictures knows nothing of them. Pages the probe accepted can then fail in the browser, or get pictured as certificate errors. Today the only way to make the browser agree is to put certificates into the NSS database of the HOME it runs under. The browser should trust the same certificates the probe trusts, besides its own, and the user's own certificate store should stay untouched.

Today launchBrowser builds the child's environment by copying environ, dropping any BREAKPAD_DUMP_LOCATION entry, and appending its own value pointing into the throwaway profile. Nothing else changes, so the browser reads certificates from the user's $HOME/.pki/nssdb. The caller in the page renderer can get a trust database path from the probe's trusted certificates.

The browser only looks in $HOME/.pki/nssdb, so I can't point it at another file with a flag. I'll make a home folder inside the profile, install the database there with InstallTrustDatabase, and set HOME to that folder. Redirecting HOME alone would also move the browser's view of ~/.config, ~/.local/share and ~/.cache, which it uses for fonts and similar things. So for each of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME that is empty in our environment, I'll set it to the user's real folder under QDir::homePath(). If the user already set one, I leave it alone. If the install fails, or no database is given, I don't touch HOME at all. The browser then just lacks the extra trust and is not broken.

With several variables of our own, the single strncmp against a fixed length becomes general. I'll keep a list of "NAME=value" entries and filter out any inherited variable whose prefix up to and including '=' matches one of them. Then I append ours. Matching through the '=' avoids removing variables that only share a prefix. The QByteArrays must outlive the exec, because childEnvironment holds their raw data pointers. They live in the same scope, so that holds.

The end-to-end secure-sites test should drop its own step of planting certificates in the temporary HOME's NSS database. The certificate should be trusted only through SSL_CERT_FILE, and the test should still see trusted pages pictured normally and refused certificates given the "Certificate Error" card.